Today, releasing a pool block reads the block's own 4-byte header to learn its class and whether it is in use. The page map only records which class owns a page. Two threads without a cache can release the same unit at once and both give it back. A block that was never handed out, or is already free, is judged only by bytes the caller may have overwritten. Release should instead learn a unit's class and whether it is handed out from allocator-owned records. It should ignore a unit that is already free, and give a unit back only once.

At present a thread cache bin holds bare header pointers. RefillBin takes units from the pool straight into bin.units, either parked ones through TakeParked or fresh ones through TakeUnits, and then reverses them in place so the first one taken goes out first. FlushBin and EmptyCache hand those pointers back with GiveUnitBack. Park copies them into pool.parked. Nothing in the pool's state records whether a unit is out or free. The marker in the header is the only record, so release has to trust memory the caller owns. I am moving that knowledge into the page map. Each pool page gets a record holding its class index and one state byte per unit. The hand-out and release paths set the state to handed out or free. Release looks the unit up there and ignores it when it is already free.

The hot paths are the cached ones, and I do not want a page-map lookup on every pop and push. So a cached unit carries its state pointer with it, as an SCachedUnit holding both header and state. The pointer is found once, when the unit enters the cache. HandOutCached then stores kUnitHandedOut through that pointer, and PushReleased stores kUnitFree. The lookup happens in RefillBin, as units arrive from the pool. I could look the state up again on every hand-out, but that would put a page-map walk back on the fastest path.

In this file, RefillBin can no longer take units straight into bin.units, because the element type changes. It takes them into a local array sized kMaxCachedUnits / 2. The request is bin.capacity / 2, so that array is probably large enough as long as capacity never exceeds kMaxCachedUnits; I want to confirm that. FillBin then writes the units into the bin in reverse, keeping the old ordering. It pairs each header with StateOfUnit(index, header). The lookup runs outside the class lock. It needs the page still recorded, which holds because the units sit in our cache and the page cannot be removed while units are out of the pool; that reasoning is worth a second look. FlushBin and EmptyCache pass .header to GiveUnitBack. Park now takes SCachedUnit entries and stores only the headers in pool.parked, because parked units rejoin the pool, where the state is found again on the next refill. TakeParked keeps its plain pointer interface.

Elsewhere, the cache header has to define SCachedUnit. CheckBinPush compares .header. CheckCachedUnit also insists that the state reads free. The pool code records pages in GrowPool and forgets them in RemovePage. A failed RecordPage must return the page, and a failed InsertPage must forget it first. AllocateUnitLocked marks units handed out. All of these are accompanied changes rather than this file's job.

Tests should check several things. The order in which units come out after a refill must be unchanged, with the first taken handed out first. A unit released twice through the cache or the locked path is given back once. Releasing a never-handed-out unit is ignored. Flushing, parking, refilling on another thread and emptying all keep the state bytes consistent, with CheckCachedUnit passing under kAllocatorChecks.